After the register tree is built, the entries meant to be visible are found by searching the whole node list, so the view's final scroll position depends on tree order rather than the intended list order. The listed entries should be revealed in their listed order.

Right now BuildRegisterTree walks every RegisterTreeNode in nodes and runs std::find against kVisibleAfterBuild for each one. That is a linear search per node. Worse, the order of expanding ancestors and calling Registertree->scrollToItem follows node order, so whichever matching node comes last in the tree decides where the view ends up. The intent is clearly driven by the visibility list itself, so I will iterate kVisibleAfterBuild directly. For each key I build a std::string and look it up in nodes_, then expand every parent and scroll. That makes the list's order authoritative and drops the nested search.

There is one edge case. Before, only keys that really appeared in nodes were looked up. Now nodes_.at throws if a listed key has no node. Every entry in kVisibleAfterBuild probably needs to exist, and I should check that list still matches the tree definition. A test should build the tree and check two things: each listed item's ancestors are expanded, and the item scrolled to last is the final list entry.